The edit buffer keeps its cursor, viewport, block and busy state as one long flat list of loosely related fields, such as cursorPos, cursorLineStart, topLine, blockBeginPos, blockEndColumn, anchorLine, columnAnchor and searchRunning. Resetting, copying or checking one concern means naming every field by hand, and it is easy to miss one. The buffer should group each concern into a coherent whole that can be reset or passed along in one step. The test helpers that check buffer invariants must keep checking exactly the same properties after the regrouping.

Right now ResetBuffer clears cursor, view, block and anchor state by assigning each flat field in turn. The painter copies seven separate block fields into RowContext one at a time. IsBufferBusy ORs together five running counters by name. Every place that cares about "the block" or "the cursor" has to know the full set of members, and nothing stops a new member from being forgotten in one of those lists. That is the real cost: the lists drift.

The plan is for the buffer to hold a cursor (pos, line, lineStart, column, and the column anchor that belongs with it), a view (topPos, topLine, leftColumn), a block (begin and end corners each with pos, line and column, plus the drag anchor and the hidden flag), and a busy state that can report whether anything is changing text. Reset then becomes whole-value assignments like b.cursor = Cursor{} and b.block = Block{}. For that to be correct, the default member initialisers must reproduce the old reset values exactly. The cursor defaults to pos 0 and line 1, the block corners to -1, and the anchor to 0. I still need to confirm the exact column defaults from the old reset. The view is reset field by field, so it probably holds more than those three members.

I considered keeping the flat fields and adding helper functions to reset each group. That still leaves the painter and the invariant checker enumerating members, though, and it keeps the column anchor disconnected from the cursor it describes. Making the groups real types lets RowContext take the block by value. It also lets the hex-mode rule "show blocks as byte runs" live on the block copy instead of mutating the row style.

In this test helper file the work is mechanical, but it must be exact. The invariant checker validates the following, and the checks stay as they are, only spelled through the new groups:

- the cursor position lies in 0 to len;
- the cursor's line equals lineOf(pos);
- the cursor's lineStart equals lineStart(pos);
- the view's topPos is a line start within the text, and topLine matches it;
- the block is never inverted when both corners are set;
- no corner lies beyond len;
- each set corner's line matches lineOf.

The failure messages keep their old wording ("cursorLine", "topPos", "blockBeginLine"). That keeps test output stable and still reads clearly. ColumnAnchorIsSound now reads the anchor from the cursor group, and its checks do not change.

The remaining edge cases are in the semantics, not in the checks. A corner of -1 means unset, and a block whose corners are equal, or which is inverted, counts as no block (HasBlock requires begin < end). The default Block must therefore come out with both corners negative, or the inverted-block check could fire right after a reset. Other code also has to move: block-marking functions, GotoLine, the edit window, and anything else touching the old names. The compiler will find the stragglers, since the old members go away.

The tests that matter are the existing property-style ones that run edits against a string model and call these checkers after every step. They should pass unchanged. I would also add one check right after ResetBuffer that the cursor sits at position 0, line 1, and that HasBlock is false. That pins the default initialisers to the old reset values.